The projectile measurement test checks its last row only loosely: the row's time is never checked, and its distance only has to be within 2 m of 91.7 and below 91.743. That tolerance hides which quarter-second mark actually comes last before landing. The test should pin that final row to its exact expected time and distance.

The test OneRowEveryQuarterSecondFromLaunchToNearLanding already pins the top row exactly: time 2.25 and height near 22.94. The last row gets much less. Its distance only has to be within 2.0 of 91.7 and below 91.743, and its time is never checked. Under that tolerance a table that stops a mark early or late could not pass. But one that ends on a partial step could.

Landing comes at about 4.33 s and 91.74 m. The last quarter-second mark before it is 4.25 s. The distance there is 30 cos 45° × 4.25, about 90.156 m. I will assert that the time is exactly 4.25 with EXPECT_DOUBLE_EQ, since it is a quarter-second multiple. I will assert the distance with EXPECT_NEAR to within 0.0005. Pinning the time also makes the old upper bound redundant. I will add a comment showing where 90.156 comes from so the expected value can be checked by hand.